The record table written by `printRecordTable` puts each file's name and each glyph's shader name onto the terminal exactly as stored in the font package. A damaged or hostile package can hold control bytes in those strings. They then reach the terminal raw, where they can break the table layout or drive the terminal. Both strings should be shown with their control bytes made visible, so the table always reads as plain text.

Right now `printRecordTable` streams `file.data.name` into the per-file header line between quotes. It also streams `r.shaderName` at the end of every glyph row. Both go out untouched. Apart from `file.fileName` and the fixed labels, everything else in those lines is a number, which `std::setw` or `floatText` already formats, so besides the file name these two strings are the only package-supplied text the table prints. A carriage return, an escape sequence or a newline in either one corrupts the columns and can change how the terminal behaves.

I'll pass both through `escapeControlBytes`. That keeps one shared way of showing such bytes across the tool. The other part of this work includes `format/CharacterText.h` elsewhere, which is probably where that helper lives; I still need to confirm it is reachable here. I don't want to reject or skip records with odd names, because the table should show what is in the package. Printable bytes must pass through unchanged, so ordinary names print as before. A test should feed a name and a shader name holding, say, a newline and an ESC byte. It should check that each row stays on one line, with those bytes in visible escaped form.